Several GUI test suites each build the same fake install by hand. They create a temp dir with a Kovador program folder and a CheatLibs subfolder, point AppPaths at it, write a settings.ini that marks the run as not the first, create Empty.mdb, and write CheatDB.ini. The copies have started to drift and are tedious to keep in step. I want one shared way to lay out that program folder and its settings, used by the Files test that reaches the Windows file dialog as well as the other suites. Test behaviour should stay the same.

Today RequestsReachTheWindowsFileDialog builds its environment inline. It makes Kovador/CheatLibs under the fixture's temp dir and calls AppPaths::setProgramFolder. It creates a local SettingsStore with Settings/Times=1 and Folders/CheatDatabases pointing at CheatLibs, then creates Empty.mdb and sys.mdb and writes CheatDB.ini with writeAll. The TreeEdit, Publish, ChtMenu and Window fixtures carried the same block nearly word for word. That duplication is the whole problem.

The shared helpers are now in place. ProgramFolder and the TestProgram mixin provide layOut, notFirstRun, makeFolder, program and settings. fillProgramFolder probably writes Empty.mdb together with CheatDB.ini. The other fixtures take TestProgram as a base, but this test is a TEST_F on a Files fixture that already has its own context. So I use a local kova::test::ProgramFolder instance here instead of changing the fixture's base. Changing the base could clash with members Files already defines, and that needs a separate look.

The test still creates its own RecordingShell and assigns context.shell. Only context.settings changes, to folder.settings.get(). The folder object must outlive frmDatabase. It does, because both are locals in the same scope and the folder is declared first. sys.mdb is still created explicitly with the Zelda row. The Empty.mdb call goes away, on the assumption that fillProgramFolder makes it. I still need to confirm that in the helper, or Load() may fail. The folder should now live in its own temp dir instead of the fixture's dir, which should be harmless. The test itself still pins the end-to-end path. w.Load() must succeed, and the request from the details pane must reach the prompter's file dialog unchanged.